The test double for the file system cannot reproduce several failures the engine must handle. It has no way to make a write fail outright, to make closing a file report an error, or to make a folder listing break partway through. It also lacks the folder check and the "create below a trusted folder" operations that the file system interface now requires. Tests need the fake to match the interface and to inject these failures, so the engine's error paths can be exercised without a real disk.

Today the fake can simulate a full disk: diskFullAtWrite and diskFullPartial clip what a given write accepts. It cannot fail a write with some other error, and closeFile returns nothing, so a handle's close always succeeds. The FolderReader contract has become Result<bool>, so a listing can fail midway. The FileSystem interface also gains isFolder, createFolderBelow and createNewFileBelow. As things stand the fake does not compile against that interface and cannot drive any of these paths.

I'm adding public knobs next to the existing disk-full ones, in the same style. failWriteAt picks a 0-based write index that accepts nothing and fails with failWriteKind. Any close of a path containing the failCloseContaining text reports failCloseKind. failListingOf names a folder whose listing fails after its first entry. closeFile has to return a Status, and the handle's close should forward that status the first time and return success after that. isFolder counts links as folders, because the fake's links stand for links to folders outside the tree. The addLink comment should say so. The "Below" variants just join base and relative and reuse the plain creation calls. That is enough for a fake whose links lead nowhere, and it avoids building a second walker. Wrappers such as SlowFileSystem must forward the new methods too.

Tests should pin down the following. A failed write reports zero bytes written, is recorded as an effect, and returns the configured kind. A close error surfaces exactly once. A failing listing yields its first entry and then an error rather than a plain end. isFolder is true for both folders and links.